Several sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand, and short one-line functions are split or joined inconsistently. Running the formatter over the tree should leave nothing to change, so format checks pass and later diffs show only real edits. Behaviour must stay the same.

In the LCD register header, the LCD_REG_CTRL constant carries a long trailing comment about bit 6 (display on) and bit 7 (rotate 180 degrees). That line is longer than the formatter allows. The comment on display_written is also padded by hand to line up with a neighbour the formatter does not group it with. The same kinds of drift appear elsewhere: hand-aligned field comments in the DAC, RTC, interrupt controller, IR link and SDL host structs, and one-line bodies placed on the wrong side of the limit in the flash, load/store helpers, tests and benchmarks. Editing each spot by hand would drift again. The better fix is to accept the formatter's output everywhere.

For LCD_REG_CTRL, I could shorten or move the comment so the line fits. I would rather keep its wording, because it documents the register bits. So I accept the formatter's wrap: the value goes on its own line, with the comment after it. This touches only whitespace and line breaks. No identifier, value or comment text changes, so behaviour is unchanged. Building and running the existing tests should show that. A formatter check over the tree should then report no differences.